Two RRDTool test files each define their own copy of the helper that shortens an RRDToolSession's waits, and the copies have drifted: one sets dropReportInterval and the other does not. The shared rrdtool test support header should provide a single version of these quick settings, so that every test runs with the same shortened restarts, retries and directory checks.

Right now the session test file and the RRDTool test file each have a file-local quickSettings(). Both set firstRestartDelay to 5 ms, maxRestartDelay to 40 ms, directoryRetryInterval to 5 ms and directoryCheckInterval to 2 ms. Only the session one also sets dropReportInterval, to 20 ms. So any RRDTool test that reaches a drop report waits the full default interval, which could be slow or racy compared with the session tests. I'll put one inline quickSettings() in the shared test support header. It keeps the fuller set of values, including the 20 ms drop report interval, and I'll merge the two comments so it mentions restarts, retries and directory checks.

The header then needs chrono and the RRDToolSession header. Both test files drop their local copies and add a using test::quickSettings declaration. The helper has to be inline because the header is included in more than one translation unit. What I mainly need to confirm is that no RRDTool test relied on the default drop report interval. That means checking that any expectations about drop-report log lines or their timing still hold once reports come every 20 ms, and that the existing suites pass unchanged.